The reference-resolution pass after a read reports unfound names but leaves some work for later: which scene object places each light, camera, geometry and skeleton, how bone links and weights match, and which bones animation tracks reach. It should settle all of this once, after ordering, and report geometries no object places and weights that find no link.

At present resolveReferences covers bone parents, textures, material slots, object references, the face material range check and orderAllScenes. For animations it only reports tracks that find nothing or that a second track hides, through reportAnimationTracks, and does not record what they resolve to. The build side probably repeats that matching itself. I want the answers stored on the records, so builders and tests read them instead of working them out again. The placing object has to be decided after orderAllScenes, because "the first object whose target it is" means scenes in order and objects parents first. Later objects naming the same record place nothing.

The bone and animation work moves to resolve_bones.h, so this header's comment has to list the new steps and the two new findings. Without diagnostics the pass still does the same work and stays silent. Tests that build documents by hand now set placedBy themselves or call resolveAnimationTracks. A test should check the first-object placement, an unplaced geometry being reported, a weight without a link, a hidden second skeleton track and a node name no bone has.